In the many-profiles ordering test, the final timed listing only checks the count once. On a busy machine a single walk can return only part of the profiles within its time budget, so the test fails spuriously. It should also verify order and content.

Right now manyProfilesInOrder ends by timing one call to IF::getProfileList({}, {}) and comparing its size to count. Earlier in the test, got is already produced by listing repeatedly. That suggests a single listing can come back short when the walk runs out of time on a loaded machine. The last check has no such allowance, so it is flaky. It also compares only the size, not the names or their order.

I'll loop the same way: list through listed() until the result reaches count, capped at 50 attempts so a real failure still ends. Then I compare the whole list against expected, not just its size. The timing message changes to report how many listings it took, so a slow run is visible without failing. If all 50 attempts come back short, the QCOMPARE still fails, which is the right result for a real regression.